Typing a decimal text into an exact numeric column does not give the value the server would store. A NUMERIC or DECIMAL column without decimals does not accept "2.5" the way the server does; it should round it to a whole number. Scaled columns held in SMALLINT or INTEGER storage, and texts with more decimals than the scale, go through a currency or double conversion, which can cut or double-round digits, so "1.00501" into two places may not become 1.01. Such texts should be rounded once, from every digit, exactly as the server rounds, with out-of-range values rejected.

Today `TIB_ColumnIntBase::SysSetAsString` trims the text, handles the empty case, and otherwise calls `StrToInt64`. That is right for a plain INTEGER. For a NUMERIC or DECIMAL with scale 0, which is stored in the same integer column class with `SQLSubType()` 1 or 2, it probably rejects or mishandles a text with decimals. The server takes such a text and rounds it. `TIB_ColumnNumeric::SysSetAsString` has a digit-for-digit path, but only for SQL_INT64 and SQL_QUAD storage, and only when `IsPlainDecimal(text, -SQLScale())` says the decimals fit the scale. That path uses `StrToInt64Scaled`, which cuts excess decimals. Every other text, including one with one decimal too many or any text for a scaled SMALLINT or INTEGER, falls through to the currency or double conversion further down. A currency keeps only four decimals, and a double rounds on its own, so the stored value can drift from what the server would store.

I want a single conversion from text straight to the scaled integer, rounded once from all the decimals. The helper layer now has `StrToInt64Rounded(text, places)` for this. It parses the sign, the whole digits and the decimals after the locale separator. It keeps `places` decimals and decides the rounding from the rest, with ties going to even. It raises "Invalid numeric format :<text>" or "Int64 overflow". I could widen `StrToInt64Scaled` to round instead of truncate, but other callers may rely on truncation, so a separate function is cleaner.

In the column code, `IsPlainDecimal` loses its `Places` limit, because excess decimals are now rounded rather than refused. It also moves above the whole-number section so the integer column can use it. The integer column rounds to 0 places when the subtype is NUMERIC or DECIMAL and the text is plain. Otherwise it keeps `StrToInt64`, so plain INTEGER columns and non-plain texts behave as before. The numeric column takes the rounded path for SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_QUAD, then stores through `StoreSQLInteger` and `StoreBytes` as before. Exponent forms like "1e5" are not plain, so they still reach the old fallback.

Range is the edge I must handle myself. `StrToInt64Rounded` only guards the int64 range. For SMALLINT storage I throw `E_SmallintOverflow` outside INT16_MIN..INT16_MAX, and for INTEGER storage `E_IntegerOverflow` outside the INT32 range. These limits need `<cstdint>`. The check comes after rounding, so a text that rounds into range is accepted. Trimming already happens before the check, and a lone sign or a lone separator counts no digits, so it is not plain.

Ties to even follow the helper's documented contract. I am relying on the server rounding these texts alike, and the dataset tests should confirm that against a live attachment. Key columns filled from DML cache values through `SetAsString` also go through this path, so bookmarks built from text keys now match the stored values more closely. That code is worth a look alongside this.

The helper's unit test should pin long decimal tails, exact ties with odd and even neighbours, negative values, leading zeros, "+3." and "-.5", the int64 extremes reached by rounding, overflow by one unit, malformed texts, and a comma separator. At the column level I want a test that writes decimal texts into scaled SMALLINT, INTEGER and BIGINT columns and a scale-0 NUMERIC, then compares the posted values with the server's own CAST to VARCHAR. That comparison needs a reusable server-text query in the shared test fixture. The tests should also hit the smallint and integer overflow errors.